The main window opens its other windows (settings, help, about, table, results, qualification) through seven separate optional callbacks, and the "open a window when a run ends" duties sit on the board view. Window opening should be owned by one collaborator, and run-end navigation should be separate from drawing.

Today `MasumeServices` carries seven `std::function` members, and each handler checks its own callback before calling it. `BoardView` also declares `openTableWindow`, `openResultsByTable` and `openResultsByLevel`. `TMasumeForm` implements the last two by clearing run-active and then calling `Kekka_Dsp`/`KekkaD_Dsp`, which in turn call yet another callback. I want a single `Navigator` pointer in the services: when it is null nothing opens, which keeps the test default. I also want a small `RunNavigation` interface that `Runner` receives through `RunnerPorts`. `Runner` then calls `Kekka_Dsp`/`KekkaD_Dsp` directly, and the wrapper methods go away.

Because the wrappers disappear, `keys_.setRunActive(false)` has to move into `Kekka_Dsp` and `KekkaD_Dsp`. I place it after the range and name guard, so the menu path and the end-of-test path behave the same. `openTableWindow` stays as the one override and now routes to `navigator->openTable`. Help needs its file passed explicitly (`kMainHelpFile`). The runner fakes drop their counters in favour of a counting navigation. A test should pin down that a finished test calls the by-level results when `rangeIndex > 8` and the by-table results otherwise.